When a script runs vtutil with --json and something goes wrong, it does not always get a JSON document back. This applies to command-line mistakes, a missing --yes confirmation, a bench file or input that is refused, a drive that does not exist, and the headless window's --select and --click. A script that asked for JSON should always be able to parse the output. Every non-zero exit under --json should print an error document with the format version, the exit status and a non-empty message. --help and --version should keep their usual output.

Today --json is honoured on the success paths of each subcommand, but a refusal can come from several places. It can happen before CLI11 parses anything, for instance a bare --json with no subcommand. It can happen while CLI11 parses, such as a misspelt subcommand like "infoo" or an unknown one like "capture". It can also happen in a subcommand's own checks, the confirmations, opening a bench file, choosing a drive, writing a --output file, or the window's --select and --click. Some of these paths probably still print plain text. --json can also appear before or after the subcommand, so it has to be recognised wherever it stands, even when parsing fails.

I want one exit path that turns every refusal into the same error object: json_format_version plus error.exit_status and error.message. That is better than patching each subcommand, because patching each one leaves new paths to forget. --help and --version are not errors. --version under --json must still exit 0, and "info --help" must stay help text, not an object. The test loops over sixteen command lines covering every kind of refusal, including arguments in both orders and missing files. For each it checks a non-zero status, a parseable object, that exit_status matches the real exit status, and that the message is not empty.